The drive box has three problems. If I am in a subfolder and pick the drive I am already on, nothing happens, though I expect to jump to that drive's root. If a drive can't be read and the view stays where it was, picking that drive again is ignored, so I can't retry. A refresh restores the selection from the selected entry's root rather than from the folder I am in. Also, home, folder and drive entries all look the same. Picking an entry should always take me there unless I am already at its root, and each kind should have its own icon.

Right now `onActivated` returns early whenever the picked index equals `shownIndex_`. So reselecting the current entry is dropped even when the lists sit deep inside that volume. `refresh` takes `Drive()` before it rebuilds the items and then calls `showDriveOf` with it. That is the root stored in the selected item, not the folder actually on view, so the deepest-mount match is run against the wrong path. `setVolumes` adds plain text items even though `platform::Volume` carries a `kind`.

I want the box to remember the last folder it was pointed at, as `shownFolder_`. It should also know whether that folder is exactly the matched volume's root, as `atRoot_`. The root check has to use the same `letterCase` as the matching, so it is case-insensitive on Windows. Reselecting is then ignored only when we are already at that root. After any activation that is not ignored I clear `atRoot_`. If the drive turns out to be unreadable and nothing moves, a second pick still emits `Change`. When the lists do move, the caller's `showDriveOf` sets the flag again. For that to work, the main window has to call `showDriveOf` on every directory change, not only at start-up. `refresh` prefers `shownFolder_` and falls back to `Drive()` only before anything has been shown. For the icons I take the style's home, closed-folder and hard-drive icons once, before the loop, and pick one by kind.

A test should pin down several things. Reactivating the current entry from a subfolder emits `Change`, and doing it at the root does not. A second activation with no move in between emits again. After a refresh the selection still follows the folder when a deeper mount appears. Each kind of entry gets its own icon.